The tray host watch's header currently declares the generated status-notifier watcher type by hand, with a lint suppression, so it can hold that object. This ties the header to generated D-Bus code and to a hand-copied typedef that has to match it. The header should depend only on ordinary GLib/GIO types, with the generated type used only in the source file. The watch itself should behave as before: it reports whether a tray host is registered and re-reads that when the watcher signals a change.

Today the watch keeps its proxy as a GObjectPtr<SnStatusNotifierWatcher>. The header gets that type from a forward typedef of _SnStatusNotifierWatcher marked NOLINT(modernize-use-using). In the source, almost every use of the proxy wraps it in G_DBUS_PROXY: ask() calls g_dbus_proxy_get_name_owner, g_dbus_proxy_call and g_dbus_proxy_get_interface_name on it, and update() reads the name owner the same way. Only one call needs the generated type, sn_status_notifier_watcher_get_is_status_notifier_host_registered in update().

The generated watcher proxy is a GDBusProxy subclass, so I will hold the member as GObjectPtr<GDBusProxy> and drop the hand-written typedef and its suppression. A comment on the member will say that it holds the generated watcher proxy. I considered including the generated header in the watch's header instead. That would spread generated code to every file that includes the watch, so I am not doing it. With the new member type, the casts shrink to two places. on_proxy_ready casts once with G_DBUS_PROXY when it stores the object that sn_status_notifier_watcher_proxy_new_for_bus_finish returns. update() casts with SN_STATUS_NOTIFIER_WATCHER for the property getter. The calls in ask() and update() then take proxy_.get() directly, which also makes the Properties.Get call shorter.

Ownership stays as it is: reset still takes the reference that the finish call returns. The early return on a null proxy (cancelled, or no session bus) still comes before any cast. Both casts are checked GObject casts, and the object really is a proxy that implements the watcher interface, so neither should warn. There is no behaviour to test that is new. The existing tray-host checks should still pass, and the build should compile cleanly under the linter without the suppression.